Producing the finished mix currently takes two steps that have to be kept in sync. The mixing call asks for a clip length, yet the only length that makes sense is the track's own. The fade-out is a separate call, and the caller has to work out its start and length from the bar and beat constants. Nothing stops a caller from getting a mix of the wrong length or forgetting the fade. Mixing should simply return the track's finished, faded-out clip with no settings to pass. The rendered audio must not change.

Right now mixTrack takes the notes and a frame count. It renders each distinct voice once, using the VoiceKey cache, places the voices by onset and pan, runs each channel through the blocker, and returns the mix. Separately, fadeToSilence multiplies both channels by (1 - x)^4 from firstFrame onward. renderMusic is the one caller of both. It always passes trackFrames as the length, endingBar * framesPerBar as the fade start and fadeBeats * framesPerBeat as the fade length, and only then starts the loudness and limiter passes. The parameters look general, but they only ever take one set of values, and the two calls depend on each other.

I plan to drop the frames parameter and have mixTrack read trackFrames itself. The fade moves into mixTrack, after the blocker loop and just before the return, with the start and length worked out from the same constants. The order of operations is unchanged, because the fade already ran on the blocked mix, so the samples should come out identical. I considered keeping fadeToSilence as a small helper that mixTrack calls. But the fade is part of this track's shape rather than a reusable tool, and a loose helper with caller-chosen bounds is the mismatch I want to remove. renderMusic then reduces to a single call and can hold the mix as const. I still need to check that the loudness loop that follows only reads mix and never changes it in place.

For edge cases: the loop starts at fadeFrom, so frame - fadeFrom never underflows, and if fadeFrom were at or past the end of the clip the loop would do nothing. Once the fade is complete, std::min clamps down to 1, so the gain is exactly zero and the reverb and delay tails really are silent. A fadeFrames of zero would divide by zero. That needs fadeBeats to stay positive, which the current constant probably ensures, but it is worth a glance.

In the score code I am inlining similar single-use constants: the arpeggio pan width, the lead velocities and the open-hat velocity and pan. Tests should check three things. The rendered mix must match the old two-step output sample for sample. The clip must have exactly trackFrames frames. Every sample from fadeFrom + fadeFrames onward must be exactly zero, and samples before fadeFrom must be left alone.